Opening and saving documents currently goes straight to fopen, which accepts any path. Naming a FIFO, for example on the command line, hangs start-up. Naming a device opens it, and opening some devices has side effects. A save follows symbolic links anywhere in the path, so a link that another user plants where a privileged user saves can redirect the write to another file, or create a file elsewhere. Document open and save should accept only regular files, and a save should never write or create through a link. Failures should surface through the framework's usual error message.

Today COmbrelDoc::OnOpenDocument calls fopen with "rb" and closes the file at once. OnSaveDocument calls fopen with "wb". fopen has no notion of file type: a FIFO with no writer blocks forever, and a device node gets opened with all that implies. "wb" also follows symbolic links in every component of the path, and creates the target of a dangling link. Run as root, that means a save can land anywhere another user chooses.

I want the document code to go through the platform layer like everything else, so I am adding CreateFileA to the Services table with a Linux implementation. It handles only the two ways the framework uses it: OPEN_EXISTING for a read and CREATE_ALWAYS for a write. Anything else gets ERROR_INVALID_PARAMETER. Checking with stat and then calling open would leave a window in which the path can change. Instead I open the path with O_PATH, which never triggers device or FIFO side effects. I fstat that descriptor and require S_ISREG, then reopen the same object through /proc/self/fd with the real access mode. Because the reopen adds O_NONBLOCK and O_NOCTTY, a terminal can never become ours even if something slips through. O_TRUNC is applied only at the reopen, so a non-regular target is never truncated.

For writes, link handling uses openat2 with RESOLVE_NO_SYMLINKS, which rejects a link in any component. On kernels without openat2 the call returns ENOSYS, and I fall back to open with O_NOFOLLOW, which only covers the last component. CREATE_ALWAYS first tries O_CREAT|O_EXCL. O_EXCL refuses a dangling link, so no file is ever created through one. Only on EEXIST do I take the existing-file path, opening it with O_PATH without following links before the regular-file reopen. If the fallback O_PATH|O_NOFOLLOW lands on a link itself, fstat reports a link rather than a regular file and I return EACCES. Reads still use a plain O_PATH open, since reading through a link does not redirect a write. They still go through the regular-file check.

Errors map to Win32 codes. ENOENT becomes ERROR_FILE_NOT_FOUND, and ENOTDIR and ENAMETOOLONG become ERROR_PATH_NOT_FOUND. Everything else becomes ERROR_ACCESS_DENIED, including ELOOP from a link, EEXIST and the EACCES I set for non-regular files. A null name is an invalid parameter and an empty name is a path-not-found. GENERIC_READ together with GENERIC_WRITE gives O_RDWR. The descriptor lives in a FileObject holding a UniqueFd, inserted into the handle table. I still need to confirm that CloseHandle on that handle destroys the object so the fd closes. OnSaveDocument now returns CloseHandle's result.

Alongside this, the shared header needs GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and OPEN_EXISTING, plus the CreateFileA declarations. The Services struct needs its std::function member, and the WINAPI forwarder and the MakeLinuxServices binding must be added. I also add MB_ICONEXCLAMATION, which the start-up test expects the open-failure message box to use.

Tests should pin two things down. At start-up, a regular file named as the document argument opens. A FIFO, /dev/null and a missing path each fail InitInstance, show "打开文档失败。" once with MB_ICONEXCLAMATION, and leave no main frame. For saving, a dangling link, a link to an existing file and a link to a directory in the middle of the path must all be refused. The kept file must keep its contents and no file may appear at the link's target.